Scanning finds nothing today. `Scanner::scan` returns an empty result and sends no events, and `parse_risk` treats every risk string as MEDIUM. The scanner has to do the real work. It should check the global cache rules that apply to the current platform, including rules whose last path component is a wildcard. It should list the options from managed-cache strategies such as Docker, and walk the given project directories for build artifacts while honouring depth limits and exclusions. It must report progress as it goes and return measured locations. Risk text should be read without regard to case.

Right now the scanner is a placeholder. `scan` ignores all of its arguments and returns a default `ScanResult`. `parse_risk` always answers MEDIUM. So the UI gets no Started, Searching, Found or Completed events, and every rule's risk collapses to one level. The pieces the real scan needs probably already exist around it: tilde expansion, glob patterns, the descriptor-based walker and `DirentReader`, size measurement through `measure_and_relate`, and strategies like Docker that expose `probe` and `get_cleanup_options`. What is missing is the orchestration that ties them together.

I'll order the scan explicitly. First I count the applicable global rules plus the project directories and emit `Started` with that total. Then I process global rules, then managed caches, then project directories. After that I measure sizes and relate parents in one pass, and finally emit `Completed`. A small collector struct owns the throttle reference, the locations, the recursive roots and a visited counter. Every Found event then comes from the same place that appends the location, so what the UI is told and what is returned cannot drift apart. A global rule is skipped unless its platform list is absent or contains `platform_`.

Global rules come in two forms. A plain path counts only if `stat`, which follows links, says it is a directory. A rule is treated as a glob when it has `glob_pattern` set or its path contains `*`. For a glob I use `fs::GlobPattern` on the last component only and take the parent literally. I read the parent with `DirentReader` on an `O_DIRECTORY` descriptor instead of `std::filesystem::directory_iterator`, which keeps it in line with the size walk. Matches are collected first and the descriptor is closed before any location is added. A read failure ends the listing, but the matches found before it are still kept. Names that are not valid UTF-8 are passed over. Each match is named "rule (entry)". Rules marked `recursive_scan` also register their root for measurement.

A managed rule resolves its strategy by name and probes it. If the probe says Unavailable, the rule produces nothing. Each cleanup option becomes a location under a `managed://strategy/id` path, carrying the option's size and risk. `requires_elevation` is set from a NeedsElevation probe, so a cache that is only reachable through sudo still appears.

For projects, I compile the exclude patterns and the per-rule glob patterns once, not once per directory. The walker's errors turn into Error events and the walk carries on. VCS directories, `__pycache__`, `.DS_Store` and excluded names are skipped, and when one of them is a directory its whole subtree is pruned. A directory that matches an artifact rule is checked against the rule's indicators, which must exist beside it in the parent directory. On a match it is recorded with `project_root` set to the first path component below the scan root, and its subtree is pruned so artifacts nested inside are not reported twice. A name that is not valid UTF-8 is compared as empty, so it matches nothing.

`parse_risk` upper-cases the text with ICU's root locale, so "low" and "High" map correctly and anything unknown stays MEDIUM. Tests should pin down several things: the event order and the Started total; glob expansion that skips non-directories; that a subtree is pruned after an artifact match; exclusions and indicators; that managed locations are dropped on Unavailable and flagged as needing elevation on NeedsElevation; and case-insensitive risk parsing.